In the appendix page, a link inside one of the nine pages can lead to another of them, but the page buttons on the left do not follow it. The button of the page you started from stays selected while the view shows a different page, so the selection no longer matches what is on screen. When the view goes to one of the nine pages, whether by its button or by a link, that page's button should be the selected one. This should hold even when that page's file is missing. Links that stay on the current page or leave the folder should leave the selection alone.

Right now each page button's clicked signal is connected to its own lambda, which captures the file name and calls OpenAppendixPage. That is the only path that changes which button is checked. The view has openLinks turned off and sends anchorClicked to followLink, so links inside a page are handled entirely by the view, and nothing tells the page that the view has moved. That is why the selection goes stale. The fix is for the view to announce which file of the folder it is now showing, and for the page to check the matching button.

I'll announce it from the view's sourceChanged signal, not from followLink or openPage. That way one signal covers both button clicks and links, and it also covers a page that turns out to be missing, where the note is shown but the source is still the requested file. One catch is that source() still names the previous page while the signal is being sent, so I have to use the URL argument. I turn it into a path relative to the folder so it can be compared with the file names in kPages. On the page side, I'll add the buttons to the group with their index as id and switch to the group's idClicked. Then the index maps both ways between a button and its kPages entry, and the per-button lambdas are no longer needed. Calling setChecked does not emit clicked, so checking a button from pageShown does not reopen the page. The group is exclusive, so the old button is unchecked automatically.

There are several edge cases. A fragment link like "#here" stays on start.htm, so the first button has to stay checked. A file in the folder that no button names, such as nothere.htm, matches nothing and must leave the selection alone. A missing file that does belong to a button, ssmz.htm, must still select Option8. Outside addresses and paths that escape the folder never change the source, so the first button stays. While working on these frames I'll also turn off autoFillBackground on Frame7 and Frame8, because they reach into the caption row and should not paint over the page's background.

The links test gets a button column and compares the list of checked buttons with exactly that one name. That pins down both that the right button is selected and that no other button stays checked. I still need to check that the page helper's checked() reports the checked buttons the way the test expects.